The zip reader mixes several jobs that should not be its own. The archive type carries platform-specific file handle fields and hand-written move and close logic. The engine's name rules (lowercasing, separator folding, refusing ".." and "::") live in the zip reader even though folder listing and shader scripts need them too. Reading the central directory is one long function, and none of the code sits in a project namespace. I want the same reading behaviour and messages, with the code placed in the md3 namespace and each piece owned by the part of the code it belongs to.

Right now ZipArchive holds the byte source directly: a HANDLE-like pointer or an int descriptor depending on `_WIN32`, a memory span, and `fileSize`. Because of that it needs its own move constructor, move assignment and destructor, which call `close_source_file` and reset the handle with a `kNoFile` constant. `read_at` takes the whole archive even though it only needs to know where the bytes come from. `engine_name` and `engine_refuses_name` are defined at the bottom of this file. The folder-listing and shader-script code keep their own copies of ASCII lowering, so the same rule exists in several places.

My plan is to give the archive a single `source` member of the source type from archive_source.hpp and pass that to `read_at` and `open_source_file` everywhere: in `member_end`, `inflate_member`, `read_member` and the directory code. With the source owning its handle, ZipArchive's moves can be defaulted, and `kNoFile` and the three hand-written members can go. This only works if the source type's own move operations release and transfer the handle correctly, and I still need to check that. `open_archive_file` and `open_archive_memory` reset the archive with `archive = ZipArchive()`, both before opening and after a failure, and that reset must still close any open file. `ZipStatus` and `ZipResult` leave the zip header. `open_source_file` returns a `ZipResult`, so they probably belong with the source. `kMaxMemberSize` also leaves the header, and I need to make sure `read_member` still gets it from wherever it lands.

The name functions move to a shared engine-names header, which is included both from the zip header and from the folder code. The folder code can then use a shared `ascii_lower`, and its `_WIN32` checks can become runtime questions about whether loose names keep case. The zip reader still calls `engine_refuses_name` for every entry, so that behaviour must not change. Everything, including the anonymous namespace, goes inside `namespace md3`. Callers elsewhere will need qualifying or a using-declaration.

I am also splitting `read_directory` into three steps. `find_directory` needs only the source. It reads the tail, locates the end record, and rejects a file shorter than `kEndSize` or a directory larger than `kMaxDirectorySize` before anything is sized by them. It reports offset, size and count in a small struct. `parse_directory` works on the directory bytes and the place struct, without the source. That makes it usable on an in-memory buffer, and it keeps the per-entry parsing away from I/O. `read_directory` stays the orchestrator. It does the allocation (with the `no_memory` catch), the read of the directory bytes and the final moves into the archive. Keeping the allocation there, after the checks in `find_directory`, keeps the rule that sizes are checked before any memory is reserved. I considered splitting only the parsing out, but the end-record search is the part that needs only a source, so it is the natural seam.

A few details need care in the split. `entry_problem` needs the directory's offset, so it now gets it from the place struct. The `reason` string used by the directory read has to be declared again in `read_directory`. Error messages and statuses should stay word for word the same.

Tests should open a small valid archive from memory and read a stored member and a deflated member. They should check that a file below the end-record size is reported as broken with the byte count, and that an oversized directory is refused before allocation. They should move an opened file archive and still read members from the moved-to object, with the file closed exactly once. Finally, they should check `engine_name` folding ('\\' and ':' to '/', letters lowercased) and that `engine_refuses_name` refuses names containing ".." or "::".